The server's connection-management code has to know the concrete HTTP/2 session type to shut it down, stop it waiting, or expire it. The HTTP/2 session should be drivable through the common protocol-session interface like any other protocol. Then shutdown and timeout handling stay uniform and do not grow per-protocol branches.

Today Http2Session derives only from std::enable_shared_from_this and declares shutdown, stopWaiting and expire as plain member functions. Its comments spell out three lifecycle actions. shutdown closes once streams finish after cancellation, stopWaiting sends GOAWAY and closes right away when no stream is open, and expire ends whatever ran past its time limit. Code that wants to call them must hold an Http2Session specifically. I'll make it also derive publicly from ProtocolSession and mark the three methods override, so the compiler checks the signatures against the interface. I'll also mark the class final, since nothing should subclass it and final may let calls be devirtualized.

The behaviour of the three methods themselves does not change. I still need to confirm that ProtocolSession declares exactly these three as virtual. If it carries its own shared_from_this base or any other pure virtuals, that needs checking. Where sessions are stored or dispatched, the callers probably need to switch to the base pointer. A test should drive an HTTP/2 session through a ProtocolSession reference and confirm GOAWAY, deferred close, and expiry still happen.